The list of activities and assemblies for selected products shows the wrong engineering-requirement state in two cases. A parent product with no requirements of its own is judged by whichever descendant happens to be checked last. So an assembly where one child is only partly implemented can still read "All Engineering Requirements fully implemented". Also, when a picked product is picked again to take it out, the rows left behind can show another product's state. Each row should always show its own product's state, and one partly implemented descendant should decide the parent's state. Planners rely on this column to find open work.

The command gives each picked product a state string, and the dialog lists it beside the product name. The three texts I work with are "All Engineering Requirements fully implemented", "At least one Engineering Requirements not fully implemented" and "No Engineering Requirements to implement". A requirement counts as implemented through a process_implements_requirement relation. If that relation carries a Requirement attribute, only the named requirement is covered. Otherwise it covers the product's requirements as a whole.

The first fault is in how a parent with no requirements of its own takes its state from its descendants. It probably walks them in order and keeps overwriting the result. Body.1 has Door.1 (Hemmed, covered by a plain relation), then Roof.1 (Sealed covered by attribute, Measured not covered), then Bracket.1 (nothing). A last-one-wins walk ends on the wrong answer. The rule I want is this. Descendants decide only when the product has nothing of its own. "Not fully implemented" is final once seen. A later "all" or "none" must not lift it back. A descendant with no requirements must not override a state already found. Frame.1, with only Rail.1 fully covered, should read "all". A leaf with nothing, like Bracket.1, should read "none".

The second fault looks like bookkeeping. The dialog probably keeps names and states in separate sequences indexed by row. Toggling a product off removes its name but not the matching state, or removes the wrong one. After picking Door.1, Roof.1, then Door.1 again, the one remaining row can show Door.1's "all" next to Roof.1. I could patch the removal path so both sequences stay aligned. I would rather store the state together with the product it belongs to, so a row cannot drift from its own state. Then the same data feeds both the list control and the per-row query, GetEIInfo.

For testability I want the state calculation callable on its own. It should take a set of products and give back product/state pairs in the order they were given. Then the rules can be checked without driving the dialog. That likely means moving the state texts into shared constants, so the dialog and the tests agree on the exact wording.

Edge cases to keep in mind. The process-intent setting must be on for relations to count. The second test turns it on and resets it at start and end so other tests are unaffected. Row numbering in GetEIInfo starts at 1, and asking for a row past the end must still return E_FAIL. Picking the same product twice is a toggle, not a duplicate row.

The tests should pin down both behaviours with one small plant. The analysis test checks all four outcomes in input order, including the parent with a partly implemented child. The command test checks three things after the pick, pick, unpick sequence. There is exactly one line. Its name column reads Roof.1 and its state column reads the "not all" text. GetEIInfo for row 1 agrees with the list, and row 2 fails.